The engines carry their own inlined copies of the normal and gamma variate generators and of the shape-1/2 incomplete gamma function. Each copy is kept bit-for-bit equal to the library routine it mirrors, so there are two codes to maintain and keep in step. I want the library's tNormal_distribution::RandomValue, tGamma_distribution::RandomValue and IncompleteGammaP at shape 1/2 (used by the normal Cdf) to run the very same code the engines run. The numbers they give must stay exactly as they are now, in every bit, so that no result anywhere moves.

Today the numeric library has its own bodies for these routines. tNormal_distribution::RandomValue runs the ratio-of-uniforms loop, with a quick acceptance against 2u² − 8u + 6, a quick rejection against 2/u − 2u, and an exact test against −4·ExtendedLog(u). It then returns sigma_·x + mu_. tGamma_distribution::RandomValue has three branches. For alpha_ == 1 it returns an exponential. For alpha_ > 1 it uses a ratio of uniforms about the mode, with c1_ and c2_ bounding v. Below 1 it uses Ahrens–Dieter GS with RealPower and ExtendedLog. IncompleteGammaP chooses between GammaSeries and the continued fraction by x < a + 1. The engines hold an inlined twin of each in the engine_kernels header, and tests compare the twins against the library.

The header is being moved into numeric as numeric/kernels.h, under namespace kernels, so the library itself can include it. Then the library routines become thin calls into it. For the normal variate I build a kernels::tLibraryUniform, which probably wraps the global UniformRandom state so the library's own stream advances exactly as before. I pass it to kernels::tNormalSampler(*this).Draw. I do the same for gamma with tGammaSampler. The samplers take the distribution, so they read mu_, sigma_, alpha_, lambda_, c1_ and c2_ themselves. Whether they can reach those members, through accessors or friendship, still needs a look. I prefer this to having the engines call back into the library: that would bring back virtual dispatch and the global state words inside the inner loop, which is exactly the overhead the kernels exist to avoid.

For IncompleteGammaP I keep the argument checks (CheckNotNaN, CheckBound 1301, the Unbounded test with 1361) in front. Only when a == 0.5L do I branch to kernels::HalfShapeP, passing LogGamma(0.5L) computed once in a function-local static. Every other shape keeps the series/continued-fraction split as it is. The branch must give the same bits as the general path at a = 1/2. The kernel header claims the same operations in the same order, including the series-or-fraction choice at x < 1.5, and the logarithm shortcuts only settle comparisons that are certain. I need to make sure the static's value matches what GammaSeries and GammaContinuedFraction would compute inline for LogGamma(0.5). The static is also initialised thread-safely, which matters because the engines run threads.

Elsewhere, the engines and benchmarks switch their include to numeric/kernels.h and the namespace to kernels. The kernel tests can no longer compare against the library, since the library now runs the kernels itself. They must instead compare against the plain step-by-step reference in reference_numeric, which has its own seed words that need resetting.

The tests should pin down three things. Long sequences of normal and gamma draws must be identical to the reference, with alpha below 1, exactly 1, and above 1, and the generator state must match afterwards. IncompleteGammaP at 1/2 must equal the reference on both sides of x = 1.5 and right at it. The logarithm-test edges must decide the same way.